Plekto check only prints one terse line per problem, which is hard to scan and awkward to parse. Editors get no help at all: a problem shows up only when someone runs the command by hand. I want check to show each problem with its source line and a caret under the part concerned, offer a JSON list for scripts, and keep the old one-line output available as --brief. I also want a plekto lsp command that speaks the Language Server Protocol over standard input and output, so an editor can show diagnostics as you type and hovers on notes.

Today check writes one line per diagnostic, with path, line and column counted in characters of the file's own encoding, and a message that quotes the file's bytes. The end-to-end helper in these tests calls check with only --defaults and compares that output. A diagnostic only knows where it starts. Nothing records how far it reaches, and nothing names its kind in a way a program can use, so neither a caret underline nor an editor range can be built from it. I am giving CDiagnostic a Code such as "close-without-open" and an EndColumn that points just past the covered characters. EndColumn is 0 when unknown, and then the rest of the token from Column is meant.

The caret form needs the source line itself, so ReadInput should be able to hand back the bytes it read. I am splitting reading into ReadScoreBytes and ReadScoreText and adding an optional text pointer, so callers that don't care stay unchanged. I am making the caret form the default and moving the old one-line form behind --brief. The existing tests then pass --brief through a defaulted parameter on Check, so their expectations stay the same. Adding a separate --caret flag and keeping brief as the default was the other choice, but people reading output in a terminal benefit most from carets.

The caret form has tricky edges, and the test should pin them down. A tab in the echoed line is shown as eight spaces, and the caret under a problem that starts with a tab spans that width. A later column is offset by the expanded width too: 17 spaces before the caret for column 11. A long ignored token is cut to its first 39 characters plus an ellipsis in the message, but the underline still covers all 47 characters. A cp932 title has to decode correctly. The summary line reads "1 error and 2 warnings", and the exit status stays 1 when there are errors.

The JSON form should be a plain array of objects with file, line, column, endColumn (exclusive, so 9 for "_e" at 7), severity as a word, message and code. The message must not be truncated there, since scripts want the whole token. A clean file prints "[]" and a newline, not nothing.

For lsp, I am adding LspSpec and RunLsp to the command table. The command takes no file operand, so ParseArgs should say "takes no file" when MaxOperands is 0 rather than the misleading "more than one file given". The server uses full-document sync (textDocumentSync 1) and offers hover. On didOpen and didChange it publishes diagnostics. Positions must be in UTF-16 code units, not characters: a line holding U+1F3B8 and é puts "_e" at unit 14, so the range runs 14 to 16. Hover over a note should describe it, for example "eighth note, beamed; frets 0 (string 1), 2 (string 2)". A request it doesn't handle, like definition, returns error -32601. Fixing the text must publish an empty diagnostics list so the editor clears its markers. Shutdown answers with a null result.

The scripted session test should frame every message with Content-Length, feed them all on standard input, and unframe the output strictly, failing on any leftover bytes. It should check that exactly six messages come back in order. Exit after shutdown gives status 0. A bare exit without shutdown gives 1, and probably so does input that simply ends. Feeding standard input probably needs the Plekto helper to accept input data, which I still need to check.